When a window running a laser job is closed while the board no longer answers, the job is abandoned but the laser can stay lit. It may keep burning in one place while the job unwinds or after the program exits. Closing must leave the laser off. The size frame should also accept having no third field.

OpeningLinks::Close calls current().Abandon() and sets abandoned_ when the board never answers, so the job stops waiting. Nothing turns the laser off on that path, though. If the last laser line sent left it lit, it stays lit while the job unwinds, and possibly after the program closes the port. I want to call current().SwitchLaserOff() right after Abandon. Doing it after Abandon matters: with abandoned_ already set on the WindowLink, SwitchLaserOff writes the off line but does not wait for an acknowledgement from a board that isn't answering. It also does nothing when the laser is not lit, and it skips the write when the port is closed. JobRunner calls the same function on refusal and on LinkError, so the paths stay consistent.

Separately, SizeFrame currently always adds the third caption and field to the grid. Since callers may now pass no third field, that should happen only when third is non-null. A test should check that closing with a lit laser and an unresponsive board writes the off line and returns without blocking.